Several places each compute "the current time as seconds since the epoch" on their own. MediaCatalog has a private now() helper, ProcessMonitor's system clock has an inline std::chrono lambda, and LibraryStore uses QDateTime milliseconds divided by 1000. These should all read the current time the same way, from one shared source, so timestamps stay consistent and the logic isn't duplicated.

Right now MediaCatalog defines an anonymous-namespace now() that converts system_clock::now() into a double of seconds. It uses that value for the created column in createAlbum and the added column in addToAlbum. ProcessMonitor::systemClock returns a lambda with the same chrono code. LibraryStore::searchQuery builds its own Timestamp from QDateTime::currentMSecsSinceEpoch() divided by 1000, which has only millisecond resolution and takes a different path. I'll route all three through a single shared currentTimestamp() that returns a Timestamp. ProcessMonitor can then return the function itself as its Clock, with no wrapper. The <chrono> and <QDateTime> includes these files used for this go away.

currentTimestamp probably needs to be declared somewhere all three can reach, likely beside the Timestamp type. I still need to confirm which header each file pulls in for it. A test should check that currentTimestamp stays close to wall-clock seconds and that album created/added values land inside a before/after window.